When a window host run ends, every command that run queued and that has not started is thrown away, including changes the user asked for, such as a setting to save. A change the user made should still be carried out even if the page that asked for it is gone. Only pure reads, whose answers can no longer reach anyone, should be dropped.

Today each queued Work holds only a host_run and a callable. drop(host_run) moves every unstarted item with a matching run out of the queue and frees it outside the lock. That was fine while everything was treated as a read whose answer only the page wanted. It is wrong for commands that change state: if the host dies or the window closes just after the user asks for a change, the change silently never happens. So each Work needs to record whether it outlives its page, and post must take that flag at the call site, where the command is known. Deciding inside the worker would mean the worker knowing about commands. The drop then keeps flagged items and removes only reads. I also want a way to drop the reads of every run at once, for the program's exit, so I make the run optional and rename the call to drop_reads, which says what it now does. The caller in the shell passes the run it has. The shell will probably also wait a bounded time for queued changes at exit.

The try/catch around each command in run() will be needed by other thread bodies too, so I move it into a free run_catching(work, what) that prints to stderr with the given label. Tests should pin down three cases: a dropped run keeps its outliving items and their order, a dropped run loses its reads, and dropping with no run clears reads across all runs while leaving other runs' changes intact.